Redrawing the bench repaints every vessel, even when only a few have changed, and nothing records which areas each vessel paints. Vessels and their selection control boxes should be tracked as separate pieces, so that a pass can redraw just the affected ones.

Right now draw_rq lists every object that passes listed() and calls draw_vessel for each one. draw_control_boxes then draws handles for whichever listed object matches sel_index. The render resources are gaining a DrawnPieces record, and full_redraw grows the chosen set to include pieces whose boxes overlap it. To use that, this file has to skip objects the pass does not choose, and it has to credit what each vessel paints to that object's piece. I filter the list up front with pieces.chosen(piece_of(PieceFamily::object, i)). Because of that, draw_control_boxes only ever sees chosen objects, which means a selected vessel that was skipped gets no handles drawn over it. I route draw_vessel through draw_as_piece, the same way for_each_drawn does. That check is redundant after the filter, but it is harmless, and it keeps the scope handling in one place.

The control boxes stick out past the vessel's own outline, so their area has to be counted to that vessel's piece as well. Otherwise a partial redraw could leave stale handles on screen or miss an overlap. I wrap that loop body in a PieceScope for the same piece. This scope has no explicit end call, so I still need to check what PieceScope's destructor records. A test should pin two things: a selected vessel's piece box includes its control boxes, and when a pass chooses no objects, draw_rq draws no vessel and no control box.